The concurrency stress test that schedules timers from many threads and checks they fire in deadline order is not doing its job. It computes each deadline a moment before the scheduler records its own, then forgives anything out of order by less than 5ms. Under ThreadSanitizer this can hide real ordering bugs, or fail for no reason when a timer is due before all of them are queued. I want the test to check strict deadline order against the timer queue itself, deterministically, with no slack, and still run cleanly under `./dev tsan`.

Today the test builds a full Runtime with two threads. Four scheduler threads each call spawn_after with a random delay of up to 20ms. For each one they record a deadline from RuntimeHandle::deadline_after(delay). That is a clock reading the thread takes itself, slightly before the runtime takes its own. Because the two readings differ, the check cannot be strict. It counts only entries that fall more than 5ms behind their predecessor. Two other things also blur the result. Timers start coming due while other threads are still scheduling, so an early-fired timer with a later deadline than one inserted afterwards is a legitimate outcome. And the tolerance can hide a real ordering bug in the queue.

I'd rather test the timer queue directly, with deadlines the test chooses. I'll set up my own asio::io_context with a work guard, run it on two worker threads, and construct a velkor::rt::TimerQueue on it. Every deadline becomes base plus a random number of microseconds below 20000, with base set 500ms in the future. That makes the recorded deadline exactly the one the queue sorts by, so I can assert std::is_sorted over the fired deadlines with no slack. Going through the Runtime handle would keep the clock-skew problem unless the handle exposed an absolute-deadline spawn, and this test is about the queue anyway.

The 500ms lead matters. Every timer must be queued before the first one is due, or the order is not well defined. I'll add a CHECK that now is still before base once all schedulers have joined. That way a slow sanitizer run fails loudly on its precondition instead of looking like an ordering bug. Equal deadlines can happen, since the values are microsecond-granular and random; is_sorted accepts ties, so that is fine. The wait loop grows from 5000 to 10000 one-millisecond sleeps to cover the 500ms lead plus sanitizer overhead. I'll take the mutex in its own scope for the sorted check so it is released before teardown. The includes need algorithm, the timer_queue header and asio's executor_work_guard.

Teardown needs care. I'll call queue.shut_down() first, then reset the work guard, stop the io_context and join the workers. That ordering keeps the queue from touching a stopped context while threads are still running. I should confirm that TimerQueue's constructor and its schedule taking a Task match what the test calls. The test now pins down that all 8000 timers fire and that they fire in nondecreasing deadline order.